On the ODBC path, a database reached through the SQLite ODBC driver does not behave like the embedded engine. The program's own T-SQL schema cannot be run over ODBC, because its DDL needs the SQLSRV collation, which today can only be registered on the embedded engine. Statements that use SQL Server functions or comparisons (trailing blanks, letter case and accents ignored, LEN, ISNULL, CHARINDEX and similar) should give the same results over ODBC as embedded. That should also hold when connecting through a DSN. If the collation and functions cannot be made available, the connection should still open and work, with a warning, and a statement that needs a missing function should fail with an error that says why.

Today the ODBC connection test cannot make its schema through the connection at all. SetUp opens the file with sqlite3 directly and runs a plain CREATE TABLE. Only then does it open the ODBC connection, and the comment there explains why: the T-SQL adapter's DDL writes COLLATE SQLSRV, and that collation exists only on the embedded engine. So anything the adapter produces that names the collation or one of the SQL Server functions fails over ODBC, and nothing checks that ODBC and embedded agree on results.

The fix is for the SQLite ODBC driver to load the SQL Server functions and the SQLSRV collation as an extension. The connection settings carry an `sqliteExtensionPath`. Loading can fail, though: the path may be wrong, or it may contain a character such as `;` that cannot go safely into a connection string. So the adapter needs to know whether the collation is really there. I'm adding a `tsql::Options` with a `collation` flag, defaulting to on, and passing it through `translate`. When it is off, `rewriteColumn` inserts no COLLATE, and `rewriteCollations` drops any SQL Server COLLATE clause, along with the trivia token just before it, instead of renaming it to SQLSRV. BINARY, NOCASE and RTRIM keep being left alone in either case. `Connection::Impl::run` sets the flag from a new backend virtual, `hasSqlServerCollation()`. It defaults to true, so the other backends are unaffected.

Making the adapter fall back is better than refusing to open. A connection without the extension can still serve most statements using SQLite's own comparisons, so it should open. The open should leave one warning with SQLState 01000 that mentions SQLSRV in the errors collection, and the connection should still be usable. If a function is still missing, SQLite reports "no such function", and the error should also name the extension path so the cause can be traced. That message enrichment lives in the ODBC backend and still needs a look.

One edge case is a DSN. The driver is named only in the data source definition, so the backend doesn't know it is talking to SQLite until after connecting. It then has to reconnect with the extension. The DSN test points ODBCINI at a temporary file and restores the variable afterwards. It also checks that LEN and a case- and blank-insensitive comparison work.

The tests should pin down a few things. SetUp now makes the schema through the connection with the program's own T-SQL, and the table gains a nullable NOTE column, so the existing INSERTs supply three values. A fresh connection also starts with an empty errors list. Then a table-driven test runs the same rows and queries on an embedded and an ODBC connection and requires identical results, with the embedded result checked against a fixed expectation. Those cases cover trailing blanks ignored, leading blanks counted, case and accents ignored, a literal compared with a function result, LIKE, ISNULL, LEN, CHARINDEX, LEFT/RIGHT with '+', and ordering where ñ sorts after n, including MAX. The embedded path opens only existing files, so its database file is written empty first.

The last test covers the missing extension. With a nonexistent extension path, the schema still gets created, ISNULL still works, and LEN fails with "no such function" plus the path in the message. A second open with a path containing `;` shows the single 01000 warning, and a plain comparison still counts one row, since 'OC' was inserted with no blanks. The settings are restored after each of these changes.